The generator screen is currently both the model and its picture. Rendering reads the live model and also changes it: it clamps the amplitude levels and lays out for the bitmap, and probably counts down the step display. So whoever paints has to hold the main window's state lock, the same lock the tick uses, for the whole time it draws. Painting should instead work from a copy of the model taken under a short lock, and drawing should only read that copy. The picture must stay the same, and a stray amplitude level must never index past its table.

Right now TZOLScreen inherits TZOLScreenModel, and every Draw* method reads the inherited members directly: Slots, Waveform, Divider, Step, StepShowTicks, ScaleRight, ScaleBottom and the rest. DrawAmplitude calls ClampAmpLevels on the model itself, then indexes AnalogAmpTable and SquareAmpTable with AmpLevelAnalog and AmpLevelSquare. Drawing therefore writes state, and the header's thread contract says the renderer must hold the main window's state lock while it paints.

That coupling is what I want to break. The tick and the control path change the model under the lock. The GUI thread should take a snapshot quickly, let go of the lock, and then paint without it. That only works if the renderer no longer is the model and never writes to what it draws. The per-redraw mutations (UpdateLayout, ClampAmpLevels, and the StepShowTicks countdown) belong to the model, as one step the owner performs under the lock. That step returns the frame to draw.

One option is to keep the inheritance and have the renderer copy itself before drawing, but that still leaves it sharing storage with the live state. Another is to keep the lock held for the paint, which is exactly the stall I am trying to avoid. I prefer to make TZOLScreen a plain view that owns only the bitmap and its font references. Render then takes a const TZOLScreenModel&, and every Draw* method becomes const and takes the model as a parameter. It is a mechanical change: each member read gains an m. prefix, and the arithmetic and positions stay as they are. AdvanceRedraw on the model does the layout and the clamp, copies itself as the frame, and only then decrements StepShowTicks. That way the frame still shows the step on the redraw that uses up its last tick.

Edge cases matter because the renderer now trusts a value it did not prepare. A frame could reach Render without going through AdvanceRedraw, and its amplitude levels could then be anything. So DrawAmplitude clamps locally, into 0..15, when it reads the 16-entry float tables, and it changes nothing in the model. Layout is similar. A frame laid out for a different size from the bitmap's has to be laid out again on a copy for the current bitmap, never on the caller's object. ValueAspect used to be measured by SetValueFont straight into the inherited field. Now the screen exposes ValueAspect(), and the caller writes it into the model, because the view has no model of its own to write to.

Other code has to follow. The header loses its base class, and ResizeBitmap no longer returns an image. The model gains SetBitmapSize and AdvanceRedraw, and takes over ClampAmpLevels. The control side stores the model in shared state, and the window gets its copy through a locked accessor. The value aspect then goes back through SetValueAspect. The test helpers that treated the screen as a model need a small wrapper that pairs a model with a TZOLScreen and renders through AdvanceRedraw.

Tests should pin down a few things. The existing pixel checks (BoundsOfColor over readouts, value and amplitude) must come out unchanged through the wrapper. Rendering a frame must leave that frame's fields untouched. AdvanceRedraw must hand out the frame with StepShowTicks before its decrement and must clamp out-of-range levels. Finally, rendering a frame whose levels are far outside 0..15, without advancing it, must draw without reading past either table.